When an ordinary user, not root and not the firebird user, runs the CLI, it cannot open the installation's database. The embedded Firebird engine tries to use the server's lock directory, /tmp/firebird, which belongs to the firebird user, and fails. The CLI should open the base for any user, so that running `versao` reports "Base: 7.07.10" without needing privileges.

Today Conexao::abrir and Conexao::criar go straight to fechar() and then to the Firebird API. Nothing sets up the embedded engine's environment beforehand. Firebird's default lock and temp location is /tmp/firebird. On a machine where the server package created that folder for the firebird user, anyone else gets a permission error when attaching. The cause is shared, process-wide engine configuration, so the fix belongs before any attachment. I'll call a single preparation routine, PrepararMotorEmbutido, at the top of both abrir and criar. It will probably point the lock directory at a per-user writable place. It has to be idempotent because both paths, and repeated opens, call it. Doing it once in main would miss library users of Conexao. I still need to check the platform header's implementation for how it chooses the directory and whether it respects an existing FIREBIRD_LOCK.

The test needs a real unprivileged user. It runs only as root with an existing nobody account, and it skips otherwise. It builds a test installation and opens permissions on the whole tree so that nobody can read the files. It then runs the installed CLI through su with `versao`. It checks exit code 0 and the "Base: 7.07.10" line, so a failed attach shows up as a missing base line.